Play, pause and stop requests to a kernel block the viewer's main thread. Each one writes the request, sleeps 59 ms and checks, and can repeat up to 22 writes. Seeks likewise spin in 9 ms steps until the slot holds the position. While that happens the window freezes. A kernel that is slow or never answers stalls the UI for more than a second per request. The requests should return at once, still retry and confirm as before, and report their outcome later. The main thread should stay responsive, and callers that need the answer should still be able to get it.

Today RequestState writes the target into the slot through WriteRequest, then calls SleepMs(kRequestSleepMs) and checks graphState. It repeats this up to kRequestMaxWrites writes and gives up early only when KernelGone says the process died. RequestPlay, RequestPause and RequestStop wrap it and return a bool, with an optional write count. RequestSeek loops in 9 ms steps, capped by kSeekMaxSteps. All of it runs on the main thread, and the header says plainly that the waits block it by design. The cause of the freeze is that the whole retry loop sits inside a synchronous call.

The retry scheme itself is fine, so I keep it and move where it runs. A KernelLink, owned next to the client and reachable through a new `link` pointer on KernelClient, carries out the writes on the event loop. It re-writes every 59 ms up to 22 writes, and a seek re-writes in 9 ms steps. Requests become void and take an optional KernelLink::Done callback. When no kernel is ready, Done runs at once with true, the same result the old code gave immediately. I considered a worker thread that sleeps, but that still leaves an answer to marshal back to the main thread. Timers on the event loop are simpler and keep everything on one thread.

The link needs to write the slot, so the anonymous-namespace WriteRequest becomes a public WriteStateRequest, which still wakes a sleeping kernel. A client with no link is a programming error. I should not hang or silently drop the request, so SendState writes it once via PostRequest, warns, and reports it unconfirmed. LaunchKernel notifies the link through Launched(). Even when the process fails to start, the link should learn right away rather than wait out the retries.

Every caller that relied on the bool has to change. That includes the viewer's benchmark, which now pumps events until the link reports no pending state and reads Writes(). The tests also need synchronous helpers that spin a QEventLoop, one set for state requests and one for seeks. The tests should pin down three cases: a kernel answering after 100 ms confirms in two or three writes, a silent kernel gets exactly 22 writes and false after at least 22×59 ms, and an answer arriving after the last write is ignored.